The skin checker knows only the main, preferences, scores and name-entry menus. The game now has a modes screen and an end-of-game summary screen, so the checker should check those menus as well: what they must offer a player, and how their texts render.

Today MenuRole has five values: main_menu, prefs_menu, main_menu_with_scores, scores_menu and name_menu. The menu checker indexes its needed_words table by role, and the comment above the enum says which menus need which clicks. The game can now load a "modes_menu" and a "summary_menu" from prefs. Nothing can name those menus to the checker, so a skin whose modes menu has no way back, or no button for some mode, passes without a word.

I add modes_menu and summary_menu at the end of the enum, so each existing value keeps its position in needed_words. That table then grows by two entries in the same order: {"back"} for the modes menu and an empty list for the summary menu, which takes no clicks. Per-mode warnings come from mode_table in check_words. I rewrite the comment to describe the new roles. A test should load both shipped menu files and cover their keys.